Every process that uses the Azure auth provider today asks the token endpoint on its own. When many processes on one machine, or pointed at one database, need the same scope, each of them makes its own request. That wastes calls and risks throttling. When [TokenCache] Shared is configured, processes should be able to take a token that another process already fetched. A broken setting should make the affected requests fail. Operators should be able to see in the counters how often the shared tokens were used and how often a call went to the endpoint alone.

Right now AzureProviderState keeps a private TokenCache, and getAuthToken's fetch callback calls AzureProviderAccess::RequestToken directly. So a cache miss always reaches the endpoint. The counters record calls, hits and early refreshes, along with the latest request's cause and duration. Nothing describes a token that came from another process. I plan to read the store settings once in Init. If sharing is on, I keep a SharedTokens handle. If the setting is unusable, I keep its error and do not fall back quietly, so that every request that would use sharing fails with that error.

I add a FetchToken step that sits between the cache and RequestToken, and I leave the cache itself alone. The cache still handles expiry and early refresh. The new step only decides where a missing token comes from. When there is no shared handle, it calls RequestToken directly. Otherwise the shared entry is keyed by the throttle key of the credential in use now, not the one given at Init, because a rotated credential may belong to a different application. It also passes the expiry of any token already held, so the shared level can tell whether a stored token is actually newer. RequestToken is handed over as the fallback, along with the curl timeout, and the step reports a Source.

The state then gains sharedHits, sharedFallbacks and lastCallFromShared, and AzureCounters exposes the same fields. When a token comes from the shared level, lastRequestCause and lastRequestMicros should not be overwritten, since this process made no request. Tests should cover these cases: a sharing problem fails the request, sharing turned off behaves as before, a shared hit is counted and leaves the last request cause untouched, and a fallback is counted only when sharing is configured.